Modal windows such as message boxes, file, font and page setup dialogs, and modal forms come up without any tie to the window that raised them. The window manager can bury them under that window or separate them from help. Also, F1 in a message box opens nothing useful. They should stay above the window that raised them, and F1 in them should open that window's help topic.

Today a modal form's showEvent only fits captions and fixes sizes. It sets no owner. The message box, font, file and page setup dialogs just exec. The help code's OwningWindow follows a drop-down up to the control that opened it, and stops there. So a message box has no help of its own and nothing to fall back to. On screen none of these windows has a transient parent. Some window managers, fluxbox for one, bring a window forward on a click only among the windows of one owner, so the dialog can end up behind its owner or apart from the help window.

I'll add one entry point in the forms header, ComeUpOver(window, under). It records the owner through help::BelongTo, and the help side resolves F1 up that owner chain. It sets the transient parent to help::BaseWindow of that owner, the window help belongs to. When no `under` is given, it uses help::RaisingWindow, which skips the help window itself. I have to guard against a window owning itself and against a window whose native handle does not exist yet. A non-modal form should drop any old owner. Each dialog site calls this before exec. A test should check that F1 in a message box opens the raiser's topic, and that the dialog's transient parent is the base window.